Opening a database currently runs one structural check over the whole file. It refuses a file whose damage lies only in tables the update never touches, and it says nothing when two schema entries point at the same storage page. In that case reloading one table, such as the port table, would silently overwrite the other, for example the password. Opening should check the tables the caller will reload, along with the schema and the password table. It should refuse a file where two objects share storage, naming both objects and saying the file needs repair.

Right now `checkDatabaseContents` does two things. It refuses foreign objects, then calls `checkStructure`. That runs `PRAGMA quick_check(1)` across the entire file and turns anything other than "ok" into a repair error. This ties the verdict to every table in the file, not to the ones the update actually rewrites. It also does nothing aimed at two `sqlite_schema` rows sharing a rootpage. A table reload that writes into a root page another entry also owns would corrupt that other entry. The case I care about is the port table pointed at page 2, where the password lives.

I will let callers say which tables they will reload. I'll pass a `std::span<const std::string>` of names through `Database::open` and `openConnectionText` into `checkDatabaseContents` and `checkStructure`. For each name I look up the name the schema actually stores, matching with `COLLATE NOCASE`. I then run quick_check on that quoted stored name. If the file has no such table I skip it, because the reload already reports a missing table the same way on any database. I always check `sqlite_schema`, which also covers the free-page list, and `format::PasswordTable`, since opening reads the password regardless of what gets reloaded.

Checking one table at a time means no single check sees two tables at once, so overlap between them goes unnoticed. A separate step has to close that gap. It self-joins `sqlite_schema` on equal rootpage, with `a.rowid < b.rowid` so each pair is reported once in a stable order. It skips rootpage 0, which is what views and triggers carry, and throws the shared-root-page error with both names. This runs before the structure checks so the clearer message wins. It sits inside the same try as the rest, so SQLite failures still map through `jet::fromSqlite`.

Tests should pin down a few things. A file whose `TblPelabuhan` is rewritten to rootpage 2 must be refused with the message naming 'MSysPassword' and 'TblPelabuhan' in that order, and the file must be left byte-for-byte untouched. The hostile-file tests need to pass the reference table names into `open`. Other callers of `open` probably need the same names passed through, which I still need to check.